The frame drawing computes its own sheet border, inner border and title-block placement with private constants and a margin helper. Other code that needs the same geometry has to copy those numbers, and copies can drift. The frame blocks should follow the one shared definition of where everything sits on each paper kind.

Right now the frames header exposes kTitleWidth (140), kTitleHeight (32) and OuterMargin, which returns 10 when the longer side is at least 841 and 5 otherwise. The source adds a private kBindingMargin of 25. BuildFrameDrawing derives W, H and m from each kind's width and height. It draws the outer rectangle and the inner border from 25 to W−m and m to H−m. TitleBlock is placed by its right and bottom edges plus the title constants. Keeping this here means anything else that reasons about frame geometry has to repeat the numbers. So I want the drawing to read ruvo::FrameSheetOf(kind) and draw its sheet, inner and title extents directly.

TitleBlock will take an Extents2d and derive its row height and half-width from the box. The four-row split and the 20 mm label column stay the same. The now-unused constants and OuterMargin leave the header, and the file comment points at FrameSheetOf. I still need to check for any other callers of OuterMargin or kTitleWidth. A test should check, for one A4 kind and one A0 kind, that the generated block rectangles match FrameSheetOf exactly. That exercises both the 10 mm and the 5 mm margin, but no kind at the 841 boundary.